In the wide-character build, setStringField can get an allocation size that wraps around on a 32-bit system when the text is very long. It then gets a tiny buffer instead of failing. Such oversized text should be treated as a failed allocation, so the field is set to an empty value rather than being written through an undersized buffer.

Under GH_WIDE, setStringField measures the input with strlen and then asks gh_heap_alloc for (length + 2) * sizeof(qchar) bytes, all in size_t arithmetic. Where size_t is 32 bits and qchar is four bytes, a text above about 1 GiB makes that product wrap to a small number. The allocation then succeeds with far too little room, and the later conversion writes past it. The existing !chars branch already handles a failed allocation by storing an empty qchar string through SetFldVal with HOST_TYPE_TEXT. I want the oversized case to land there too.

I compute the size as a uint64_t and only call gh_heap_alloc when it is no more than SIZE_MAX. Otherwise chars is nullptr and the current fallback runs unchanged. I prefer this over a separate length check because the allocation size and its limit sit together in one expression, and no special constant is needed. On 64-bit targets the comparison always passes, so behaviour there stays the same. Whatever fills chars afterward probably relies on the same length and still needs a look. A test would need a size above SIZE_MAX, so it may have to stub the size check or run on a 32-bit build and confirm the empty-field path.